The start-up test for malformed files goes far past start-up. After checking the reports, it opens the editor-path, calibration and program-save windows, saves through each one, and checks the .bak rule for every file. It also checks that a second save does not copy again. That rule belongs to the model tests, so this UI test is long, repeats their work, and breaks whenever one of those windows changes. The test should cover what start-up itself does, plus one real save, and leave the full .bak rule to the model test.

The test currently writes four malformed files: sono.ini, sono.cal, SonoNote.txt and default.prg. It starts Sono and uses an expectBakMessages lambda to check for exactly four messages, each naming its file's .bak in the order start-up reads them. It confirms every file is unchanged on disk, along with the defaults for the run and the plain notes text. Then it clears the messages and drives four saves: Form6 Command1 for the editor path, Form21 Option1_1 and Command4 for calibration, Command2 for the notes, and Form10 for saving the program as "default". It runs expectBakMessages again and checks that every .bak holds the old bytes and every file now differs. It finally plants an "older" .bak to show that a second save leaves it alone.

Most of that is the .bak-on-first-save rule, checked file by file through windows whose layout has nothing to do with start-up. I expect the model test to cover that rule; I should confirm it does before relying on it. This test should keep only what the model test cannot see. That means start-up names each malformed file with its .bak in reading order and leaves the file alone, and a save through the real UI actually produces a .bak.

For that one save I keep the notes. Command2 sits on the main window, typeNotes already drives it, and the checks after it depend on the notes box: an empty box writes EmptyNotesText and disables Save, and typing then backspacing leaves nothing to ask on close. The other three windows drop out of this test entirely. With only one use left, expectBakMessages folds into a single loop over files that checks both the message and the unchanged bytes.

The message count is the subtle part. I no longer clear run->platform.messages, so the four start-up reports stay. The notes save adds one more, which I take to be the .bak report for SonoNote.txt, making five. I will assert five right after the save. At the end, after the typed-and-taken-back close, the count must still be five. That final check is what shows the close asked nothing, so it moves from four to five rather than disappearing. The "older" .bak check goes too, because "no second copy" is part of the rule I am handing to the model test.

After the save, the test should pin down three things. SonoNote.txt.bak holds exactly the original malformed bytes, files[2].second. SonoNote.txt holds the quoted text with the typed "!" in CRLF form. The message count is five. Before any save, it should pin down four messages, each containing folder.file of the name plus ".bak", and each file byte-for-byte as written. The defaults also stay: EditorPath falls back to /usr/bin/xdg-open, VolLeft is "0.5", and Text4 shows the notes whole. I rename the test to say the notes are what get kept as .bak, and put a short comment above it pointing the .bak rule to the model test.

The print-preview test in the buffer tests gets the same treatment. Its report helper and the full-layout comparison give way to checks that the typed cap of 5 and the sent sets reach freq.txt, leaving the layout and the cap to the model test. So this trim fits a wider split: UI tests check wiring, and model tests check the rules.